The archive client writes whatever body the server sends straight into the destination device, with no upper bound. A misconfigured or misbehaving archive address can keep pouring bytes onto the local disk until it fills, and the only way that surfaces today is as a local write failure. Callers need a way to cap how much a single request may bring in. A request that exceeds the cap should fail with its own, distinguishable reason. The ordinary, uncapped download should still deliver the body intact, and the existing disk-full failure must keep working.

Right now `ArchiveClient::get` takes a path and a destination `QIODevice`, streams the reply into it and emits `done(bool error)`. `failure()` reports why a request failed. The only body-related failure I have test coverage for is `Failure::LocalWrite`: `ArchiveClientWrite.LocalWriteErrorFailsTheRequest` points the client at `/dev/full` and expects the request to fail. Nothing stops a reply from being arbitrarily large, and nothing checks that a normal body arrives byte for byte.

I want a third argument on `get`, a maximum byte count, where -1 means unlimited. While receiving, the client compares the running total against the limit. Once the total goes over, it aborts the reply, records a new failure value for "too large" and emits `done(true)`. That keeps the outcome inside the existing `done`/`failure()` contract, so callers don't need a new signal. I could check the `Content-Length` header up front instead, but a server may omit or misstate it. So the check has to run on the bytes actually received, and a header check could only be an early shortcut on top of that. I also want the abort to leave nothing half-written that a caller might mistake for success. The request is marked failed, and the caller's existing error path should handle any cleanup of the partial file. That path still needs a look to be sure it copes with this new reason.

Edge cases: a body exactly at the limit must succeed, so the comparison is "greater than", not "at least". A limit of -1 must behave exactly as today. If the disk-full error and the size limit could both trigger, the first one hit should win and not be overwritten by the other. The abort also must not emit `done` a second time when the aborted reply later finishes, so the finish handler has to see that a failure is already recorded.

Every caller of `get` has to be revisited. The download tab should pass a sensible cap for the zip archive. Smaller fetches such as listings could pass their own caps or -1. If the signature gets a default of -1, untouched call sites keep compiling, but I'd rather look at each one deliberately.

For the test, I'm turning the single disk-full test into a table, `ArchiveClientBody.WhereTheBodyGoes`, against one server route serving a 200000-byte body. The cases are: the whole body into a `QBuffer` with no limit, which must succeed with `Failure::None` and a buffer equal to the served body; the same body with a 1000-byte limit, which must fail with the new too-large reason; and `/dev/full` with no limit, which must still fail with `LocalWrite`. Each case gets a fresh client. I'll assert that `done` actually fired within the wait instead of silently timing out, and check that the error flag matches whether a failure was expected. The archive-address setting is removed at the end as before.

In the exchange fixture, the CP3DXL entry is replaced with a second CP3DRL file for a different date. The expectation is that this extra file is the one named in the "not placed" message, because it replaces neither of the two instrument files already placed. That keeps the scenario about surplus files for an instrument already handled. I should probably confirm the placement logic against the expected count of six downloaded files.